When another program changes or deletes a file that is open in an editor window, the editor does not notice. A later Save silently overwrites the other program's change. A deleted file gives no sign in the window at all. The editor should be able to tell when a file changed on disk since it was loaded or saved, and ask before overwriting it. A window whose file was removed should show "(deleted)" in its title while keeping the text.

Today the document window knows only its caption and whether the editor text is modified. UpdateTitle builds the title from m_caption plus " *" when modified, and nothing records what the file looked like on disk. Because of this, FileSave1Execute has nothing to compare against. It writes whenever the path exists, and it refuses to write back a file that has disappeared. The window header needs two snapshots of the file. LoadedStamp holds the state the text agrees with after loading or saving. SeenStamp holds the state last looked at, so a change the user chose to keep is not raised again. It also needs a flag saying whether any stamp has been taken yet, because a window that failed to load is bound to no file.

SetDiskStamp sets both stamps, marks that a stamp exists, and clears the deleted mark. SetDeletedOnDisk retitles only when the flag actually flips. The stamp is read before LoadFromFile, so an edit made while the file is being read shows up at the next check rather than being hidden. Tests should pin down several things. The title gains " (deleted)" and loses it after a save. A failed load leaves HasDiskStamp false. A save after an outside change asks for confirmation, but a save of a file that has since vanished does not.